The reservations window can only book the time chosen in the one-day scheduler for a single day. A recurring booking, such as a conference held every day for a week, has to be entered one date at a time. The window should let the user repeat the chosen time by a rule. Dates already taken by another reservation should be shown and can be left out. The whole series should be written at once or not at all.

Today TfDoReserve::Rent takes the day model's selection, passes it to FData->Reserve for one resource and customer, and returns once something is written. Appointments already have series support through TBookingSeries and the rule editor TSeriesRuleEditor, so I want to reuse them here instead of writing a separate loop of Reserve calls. A loop would not be atomic and would not show collisions. So the form gets a repeat box that follows the day selection. When the box is on, Rent goes to a private rentSeries that plans the creation with the selection's duration and writes it through TBookingSeries::WriteChecked. That call skips collided dates after asking, and retries when the database refuses a row as busy. The question is asked through a public Chooser, ChooseOnCollisions, which by default opens TfSeriesCollisions. Tests can replace it.

Edge cases: no resource gives the existing "reservenoresource" message. If the user cancels, or every date is taken, nothing is written. The series test's Chooser now returns bool, not a dialog code. A test should book five daily dates with one day taken, check that the chooser sees that single collision with five occurrences, and check that four series rows of the right length are written.